The go-up keyboard command builds the parent folder with hand-rolled trailing-backslash stripping and a branchy suffix step that is hard to follow. It should be tidied without changing what users see: going up still clears a filter or reaches the parent, and empty paths in path mode still land on the shell root.

In GoUp, when the rest of the input has a folder filter, I cut before the last backslash to clear it. Otherwise I copy rest into a local, pop a trailing backslash by hand, and then cut. Afterwards a non-empty folder gets a backslash appended. An empty one becomes "\" only when IsPathMode(input) holds. Then FolderChar() is prepended for SetInputText. The trailing-backslash strip is a common idiom. I want a shared helper for it, WithoutTrailingBackslash, so this branch becomes one call. I still need to check whether that helper already exists or has to be added, and what it returns; I plan to wrap its result in std::string.

The suffix logic collapses into one condition. Appending a backslash to an empty string yields "\" anyway, so "non-empty or path mode" covers both old branches. A short comment keeps the shell-root intent visible. Inserting FolderChar() at position 0 gives the same text as the old concatenation, assuming FolderChar() works with both. Tests should pin a filtered folder, a nested folder with and without a trailing backslash, and a top-level folder in and out of path mode. The last case must give "\" in path mode and no suffix otherwise.